The performance page currently puts the DPI panel flush against the page's left edge, so it doesn't line up with the inset used on other pages. The page should get a consistent left margin, and the three panels should still fit side by side without crowding or clipping.

Right now the layout lambda in buildPerformancePage places the DPI window at x 0. The report-rate and pointer-speed panels start at `right`, which is BASE_WIDTH plus a column gap of 8. The lighting page in the other file is moving to a left plate that starts at x 12, so this page needs the same inset to match. Just shifting everything right by 12 would push the right column further out. To compensate, the panels' BASE_WIDTH shrinks from 150 to 140, and I'm tightening the column gap to 6.

I'll add a left-margin constant and pass it as the DPI rect's x. `right` then becomes margin plus DPI width plus gap, so the right column keeps tracking the DPI panel.

Everything still goes through scaledRect, so the margin scales with uiScale() like the other offsets. The narrower panels also need their internal widgets resized to fit 140, and that is being done in their own files.

A test should check the DPI panel's left edge at several scales. It should also confirm the right column starts exactly margin plus width plus gap, scaled, and doesn't overlap the DPI panel.